The two start-up UI test fixtures, the start-up flow test and the connect-at-start-up test, each carry their own near-identical set-up and tear-down. Both set the same tuned wait timings, save and restore the language pack, display name and SOAP service options, reset user, UI language and device folder, and start a device simulator with identity handlers. Keeping two copies in step is error-prone. I want that common environment defined once and shared by both fixtures, with no change in what either test exercises.

Right now StartupFlowTest derives from test::DataHomeTest and builds everything inline. Its SetUp sets Waits with exchange 500ms, connectWindow 2000ms, connectIo 200ms, rawRetryPause 1ms and the other pauses at zero. It records the previous language pack, application display name and SoapServerOptions, points the service at loopback through serviceOnLoopback(), clears the current user, UI language and device folder, and reloads app data. Then it installs identity handlers on m_sim and starts it on 127.0.0.1 with port 0. Its TearDown undoes all of that, clears g_nViewModeLocked, and saves a fresh CAppData so the process has no language list again. ConnectStartupTest has the same body, except that it sets the service host to 127.0.0.1 inline. Its TearDown also disconnects the communicate manager and resets the device port to 62452 before the common restore.

I'll move all of this into a shared base, test::StartupUiTest, in its own header. The base owns m_sim, m_identity and the saved pack, name and service. I'm not folding these timings into the LoopbackWaits helper the device fixtures now use. The start-up values are their own set, and LoopbackWaits probably carries the shorter exchange and connectIo values. StartupFlowTest keeps only what is its own: m_options.devicePort from the simulator port, the operator, and the setting() helper. It drops its TearDown and relies on the base's. ConnectStartupTest keeps its disconnect and port reset, then calls StartupUiTest::TearDown(). I still need to check whether serviceOnLoopback has other callers once the base handles loopback.

The base SetUp uses ASSERT_TRUE on StartNetwork. A failure there only returns from the base function, so each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps them from reading m_sim.Port() or adding users after the simulator failed to start. gtest still runs TearDown after a failed SetUp, so the base restore must cope with a partly built state. Nothing new needs testing here. The existing start-up tests should pass as before, and later tests should still see restored globals.